Two messages from the magic-square checker need fixing. The sentence for a line with empty cells reads badly: "as outras somam" sounds like it means the other lines, not the filled cells. Also, the "file: reason" error for text that is no square is glued together in code, so it cannot be translated.

Today Catalogo returns "{linha} tem casas vazias; as outras somam {total}." for Texto::LinhaIncompleta. In context "as outras" most naturally reads as "the other lines" rather than the filled cells of that line, so the sentence misleads. I want it to say plainly that the line is not complete and that the filled cells sum to {total}. The placeholders stay {linha} and {total}, so Confere's callers need no change. The test expectations for the half-filled worksheet and the single empty cell in the Confere tests have to carry the new wording.

Separately, CheckCommand builds its read-error line by hand as arquivo + ": " + the message. Every other user-facing string goes through the catalogue, so this one should too. I'll add a Texto entry before Quantidade, with a comment saying that {mensagem} is one of the Leitura sentences. CheckCommand can then fill it in with arquivo and mensagem. The output stays the same, which matches the existing "Linha 2: …" expectations. A check that every Texto has a catalogue entry would catch it if I forgot one.